When a run plays the user's own song instead of the built-in one, the VGM capture still tags the file with the built-in song's title and author. That mislabels the recording. The tags should name the built-in song only when that song is actually what plays.

Today VgmRecorder's commit always sets tags.title and tags.author from player::builtInSongTitle and builtInSongAuthor. That was correct while the built-in song was the only one the player could install. Runs can now take the program's data, the song included, from the options, so a user's song is recorded under someone else's name. The recorder has no way to know which song played. I don't want it reaching into the run options or the program data, so I'll pass a bool builtInSong to its constructor, default it to true so existing callers keep their behaviour, and store it beside maxSamples_. Run then builds it with !options.ownSong, and commit sets the title and author only when the flag is set. The game, system and creator tags stay as they are.

The new parameter comes after maxSamples, so Run must spell out 0xFFFFFFFFu. A user's song source probably has no title tag to carry over, so leaving the tags empty is the honest choice rather than guessing one. A test should record with a custom song and check that the GD3 title and author are empty, and check that a default run still carries the built-in names.